A bare status code such as S_OK quietly turns into a Result wherever one is expected, so a raw code can slip through without anyone deciding it should. We want every Result to be built on purpose. This probe code must still compile and behave exactly as before.

Right now WaitForStreams ends by returning S_OK, and ProbeMedia sets up its running status with `Result result = S_OK;`. Both depend on the implicit conversion from the raw code to Result. Once that conversion is no longer allowed, probably by making the constructor explicit, these two spots stop compiling. The copy-initialization in ProbeMedia fails for the same reason, because copy-initialization needs an implicit constructor. So I write `Result(S_OK)` in the return and direct-initialize the local with `Result result(S_OK)`. The later `result = Fail(...)` assigns one Result to another and needs no change. Behaviour stays the same: the same code, with no message attached.

Other sources that return bare S_OK, S_FALSE or E_* values need the same edit. A call whose Result is deliberately dropped, like ScrapIt in the destructor, gets an explicit (void) cast. A check that HRESULT is not implicitly convertible to Result would pin down the goal. Existing probe tests should pass unchanged.